The practice menu offers only the beat comparison. There is no way to enter an exam mode from the main window, or to leave one and return to the normal game. While an exam runs, the difficulty entry should be unavailable, and its tooltip should say why.

Today the practice menu holds a single action, beatWindowEntry_, which emits beatWindowRequested. The difficulty entry is enabled whenever the lock is not Locked, and its tooltip only explains the slider lock. The session can probably already run an exam, since it exposes examActive(). The main window just has no way to reach it. I am adding one action, examEntry_, to the practice menu. Outside an exam it is labelled 検定モード(X)… and emits examDialogRequested, which the program connects to showing, raising and activating the exam dialog. Inside an exam it reads 検定モードを終える(X), and choosing it calls session_.startChallenge() to return to the normal game. I chose one toggling entry over two separate actions so the menu always offers exactly the valid step.

The label and the lock both depend on examActive(), and that only changes when a challenge starts. So I refresh both in a challengeStarted handler, because settingsLockChanged alone may not fire if the lock value itself is unchanged. In showSettingsLock, the exam case disables difficulty and takes tooltip priority over the slider lock; instrument locking stays as it is. A test should check that the label flips on entering and leaving an exam, that difficulty is disabled with the exam text, and that the entry emits the signal only outside an exam.